The check that an update address contains no control characters exists in two places, and the two copies disagree: the version-reply parser also rejects UTF-8 C1 characters, while the kept-download record check does not. I want one shared definition that both use, and includes that name their directory from the project root, so the rule cannot drift again.

Right now the version-reply parser has its own HasControlCharacter in an anonymous namespace. It scans bytes and flags anything below 0x20, DEL (0x7F), and the two-byte UTF-8 sequences 0xC2 0x80 through 0xC2 0x9F (U+0080 to U+009F). The kept-download parser has a second function with the same name that only catches bytes below 0x20 and 0x7F. The same URL could pass one check and fail the other. ParseVersionReply uses the check to reject a "url" in data that is not a string or that holds such characters, because the local path is built from that address.

I'll move the helper into base::HasControlCharacter in base/Text.h, delete the local copy, and call the shared one here and in KeptDownload. Before I do that I need to decide which behaviour the shared version keeps. The C1 handling here is the stricter of the two, and I'd want it applied in both places. Since the sources move into directories, includes change to rooted paths such as "app/VersionReply.h", and that affects the tests and the fuzz target too. A test should cover a URL containing NUL, one containing 0x7F, and one containing the bytes C2 85, plus a plain URL that is accepted. Each should give the expected wellFormed result.